Several catalogue test files each carry their own copy of the same loop: step through a Statement and collect every column as text. That copy-paste drifts and clutters the fixtures. Test helpers should share one way to read query results, either as nested rows or as pipe-joined text.

In this fixture, Query prepares a Statement from db with the given params and steps through it. Each row's columns are joined with "|" and each row ends with a newline. Two parser test files have nearly the same loop but build vectors of vectors instead. One of them builds its Statement straight from a raw sqlite3 handle, not through CatalogueDb::Prepare. I want to move that loop into one shared test header. I keep two entry points, AllRows for nested rows and RowsText for the joined string, and both take a Statement by value. I do not make everything return vectors and format at each call site. The string form is what this fixture's assertions compare against, so it is worth keeping as-is.

RowsText must match the old output exactly. That means no separator before the first column, a trailing newline on every row, and an empty string when there are no rows. The helper consumes a Statement passed in as a temporary, so Statement probably needs to be movable; I still need to check that. An existing test that compares multi-row output should pin the format down.